When the ledger cannot be used at start, the program shows only "不能打开数据库". It gives no reason and does not say which file it tried. A missing file, a folder in its place, a read-only file, a file that is not a ledger, a damaged ledger, one made by a newer version, and a stray journal beside the ledger all look alike. The message should name the cause and the ledger's path. The file should be left exactly as found, and the start should stop there. Separately, --help and --version should answer on the terminal without needing a window system.

Today the start-up test for a bad ledger covers one case only. It deletes the file, calls loadStartupSettings, and expects databaseOpened to be false, autoLogin to be 0, and the single text "不能打开数据库". That text is all an operator sees for any failure. It cannot tell them whether to restore a backup, fix permissions, move a folder, or upgrade the program. I want the start-up read to tell these cases apart, and I want a table-driven test that pins each one down.

The test takes a kind and the text the message must begin with. I check the beginning rather than the whole text, because the message also carries the location as a line of its own, "\n账本：" followed by the native path and another newline. Checking that line exactly means the path is shown in the platform's own form. For every kind I snapshot the file's bytes and modification time beforehand and compare them afterwards. Refusing to open must never repair, create or touch the ledger. A missing path must stay missing, and a journal must exist beside it afterwards only in the journal case.

Building the cases takes some care. For "damaged" I zero byte 100, which is the type byte of the schema page, so SQLite sees corruption and not foreign data. For "newer" I set user_version to 99, the same marker the other suites now use for a ledger from a newer build. "Foreign" is a real SQLite file holding an unrelated table, and "text" is CSV-looking bytes. For "journal" I fill the ledger with 300 receipts. In a smaller ledger I run a large update with a tiny cache, copy its hot journal beside our ledger in mid-transaction, then roll back the original. Replaying that journal would write another file's pages into ours. The expected outcome is the specific "账本旁有一个日志文件…" message, with the ledger and the journal left as they lay. A ledger's own journal left by a crash should still be rolled back, and the ledger-file suite covers that.

"Read-only" is awkward because root ignores permission bits. When the test runs as root, I fork, drop to uid and gid 65534, run loadStartupSettings there, and send the opened flag and the box texts back through a pipe, separated by 0x1f. An empty reply counts as a failure with a marker text, so a child that dies cannot pass silently. The ledger directory keeps write permission only for the owner, so the unprivileged child cannot create anything beside the ledger either.

For the terminal answers I run the built program itself. The test needs RENTBOOK_EXE defined by the build, and it skips if that is missing. I still need to wire that up in the test's build rules. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and point XDG_RUNTIME_DIR at a private temporary directory. Then --version must print "Rentbook 3.5.8\n" and exit 0, and --help, or -h among Qt switches, must print the usage listing the registration switches. A registration switch such as /UnregServer gets the offscreen platform, because it must end the start quietly with empty output.

The new texts must match what the startup, ledger-file and database-open code produce, including the newer-version message the restore tests also expect. I need to check those strings against each other.